Two tests rely on details they should not. The enlarged-cell font test asserts where the small font's target field points after a big draw, which is internal bookkeeping rather than visible behaviour. The raster file test frees its loaded image by hand. The tests should check only what callers can observe and should manage the loaded image automatically, so they stay robust and leak-free.

In the font test, FONTDrawBig is called with a large font and a small one. The test then checks three things: that small->target equals big.get(), that large->x advanced by 2 * 4, and that big's pixels match a hand-built expected image. The last check already proves that the small font's glyphs landed in the big font's target. The pointer check only pins how the drawing is routed, and it probably breaks as soon as that routing changes, for example if the target is restored after drawing. I will drop it and keep the cursor and pixel checks. A short comment will say that the small font draws into the big one's target, so the intent stays clear.

In the raster test, a raw RASTER pointer is loaded and then released with RASTERFree only when it is non-null. I will hold it in the Raster owning type instead, which the test probably already uses elsewhere, and load through reset inside the Printed lambda. The expected message stays the same. Output is empty when the input is empty or yields colours, and "RASTER error\n" otherwise. Colours now reads the image through get(). A failed load leaves the wrapper empty, so no null check is needed, and the image is still released when an assertion fails partway through the loop.